The reading stage of the PDF-to-Word engine sets its line-building thresholds as file-local constants, scattered across its source files. These cover joining pieces on one baseline, word spaces, super- and subscripts, overprints, bold weight and Type 3 glyph boxes. Some of them, such as the same-baseline and size-ratio rules, appear twice with the same values in separate files. None of them can be adjusted without editing and rebuilding the code. I want these values held in one shared tuning set that the reading code consults, so they can be tuned, and compared between runs, in one place. Conversion output must stay the same at the current values.

Today the line reader keeps its thresholds as constants in an anonymous namespace. There is kJoinGap at 0.9 and kLabelGap at 3.0 ems for joining pieces on a baseline, and kSpaceGap at 0.2 ems for a word break. kSameBaseline, kSameLineSizes and kMostOverlap handle same-line tests. kShiftedSize and kShiftedGap cover indices beside a line. kBaseSize, kRaised, kLowered and kShiftGap drive markShifts. kTallestGlyph and kAscent fix up Type 3 glyph boxes, kOverprint sets the reach in dropOverprints, and kBoldWeight is 600 for Looks::lookOf. The hidden-text reader declares its own kSameBaseline 0.25 and a kSameSizes 0.8 that match the line reader's values. That duplication is the real smell. If someone tunes one copy and not the other, the layer lines and the shown lines disagree on what "one baseline" means.

My plan is to move these into a read-stage tuning structure, reached through an accessor readTuning(). It has a lines group and separate groups for hidden text and OCR pictures. The layout side is getting the same treatment with layoutTuning() for check boxes. Each use site then reads, for example, readTuning().lines.spaceGap instead of kSpaceGap. continuesLayerLine in the hidden-text code will read the same lines.sameBaseline and lines.sameLineSizes that belongsTo uses, so the two stay aligned by construction. Its pieceGap and the paragraph rules go into a hidden group. I prefer one shared structure over keeping per-file constants and adding a config parser in each file. A single source of defaults is the only thing that removes the duplication, and an accessor leaves room for overriding values without touching call sites.

kMostOverprints stays local. It is a loop bound guarding work, not a judgement about layout, and tuning it changes cost rather than reading. I'll keep its comment short and specific to overprints, since the long comment that described kOverprint now belongs with the tuning field. In a similar way, the glyph-picture code keeps kMostPixels as a hard cap, while readingDpi, margin and the ink level move to an ocr group. Its comment now speaks of "the reading resolution" rather than naming a constant.

The one point I need to watch is where reads happen in hot loops. readTuning() is called per glyph in join, piecesOf and linesOf, and per pair in belongsTo. The accessor should return a reference to an already-built object, not construct or parse anything, or these loops slow down. Where a value is used in two statements of one fix-up, as with ascent in the box fix-up, both reads must see the same value, which a stable reference guarantees. Types matter too. boldWeight is compared to usWeightClass, so it should stay an integer. The ocr readingDpi is divided by 72 and must stay floating so the page pixel bound is unchanged.

Every default has to equal the old literal exactly: 0.9, 3.0, 0.2, 0.25, 0.8, 0.5, 0.85, 0.4, 0.9, 0.2, 0.08, 0.12, 2.0, 0.8, 0.1 and 600. Comparisons must keep their direction, strict > for gaps and >= for sizes. Otherwise borderline pages split or join lines differently. The reading files need the new header included, and the removed constants must not leave stray references. Other users of the shared values probably need a look as well.

A test should pin the defaults against those literals. It should also check that conversions of a sample set come out unchanged. A targeted test should show that overriding spaceGap or joinGap actually changes word spacing or line joining, proving the values are consulted. It should also show that hidden-text layer lines follow the same baseline rule as shown lines when sameBaseline is changed.